The single-step prompt has a test-only hook, a swappable key source declared in the evaluator's internal header. It adds global state, an indirection on every keypress and a reset step. Single-stepping should read keys straight from the console, with no injection point.

Right now `step_prompt` calls a local `read_key`, which uses `g_key_source` if it is set and otherwise falls back to `console_read_key`. The `KeySource` typedef and `set_step_key_source` sit in the internal header only so tests can feed in keys, and `reset_eval_state` has to clear the source as well. That is a mutable global living next to `EvalState` for the sake of one seam. It also drags the reset comment along, since the comment lists the key source among the things being reset.

I plan to drop the typedef, the setter, the global and the wrapper, and have the prompt loop call `console_read_key` directly. `reset_eval_state` then resets only the nesting counters and the parse cache, and its comment should say so. Lower-casing upper-case keys and the loop itself stay as they are. Any test that calls `set_step_key_source` will no longer compile. I still need to check which tests use it and either drop them or drive the prompt through a console-level stub. After that, a build confirms that nothing else names the removed symbols.